Under the leak sanitizer, the EventGuard test AfterTheMessageTheCalculatorIsSound reports a leak. A shift-click on cmdFunctions[7] throws and unwinds out of Qt's click handling, and a reference count Qt keeps for the button is never released. The test should pass cleanly under the sanitizer.

The test already wraps the throwing path in QtUnwindLeaksIgnored, which disables LSan for the scope. That is not enough here. The button is created before the scope, and while the click is being delivered Qt holds a guarded pointer to it. That pointer's reference count data is probably allocated or bumped outside the disabled region. When the exception unwinds past Qt's frames, the guarded pointer's destructor never runs, so the count block stays referenced and gets reported.

I will add a static helper on QtUnwindLeaksIgnored and call it on the control before the click. It uses ExternalRefCountData::getAndRef to fetch (or create) the count block, marks it with __lsan_ignore_object, and drops the extra weak reference it just took. That narrows the exemption to this one object instead of widening the sanitizer-disabled region. Without VEL_LSAN the helper does nothing. The test itself should still show the click producing the message and the calculator staying sound afterwards, with no LSan report.